In folder-extraction mode, Globals::ReadBinaryFile is supposed to serve file contents from the loaded ROM image instead of the disk, but lookups by name do not resolve reliably. Callers ask for the same ROM file in different forms: the bare name ("object_test"), under "baserom/", or under "extracted/baserom/". All of these should return the same bytes from the ROM's file table, and a name the ROM does not contain should yield an empty result. Without this, folder extraction cannot locate its input files, so objects fail to extract.

Today ReadBinaryFile checks the run mode. In ZFileMode::ExtractFolder it reads from the ROM image only and never touches the disk. The existing test already pins this: in folder mode, a real file on disk comes back empty. What is missing is a way to turn the path the caller passes into a ROM file lookup. Callers build paths with a directory prefix, either "baserom/" or "extracted/baserom/". The ROM image probably indexes files by bare name, taken from the name list beside the ROM (vq.txt here). So a prefixed path probably never matches anything.

My plan is to reduce the requested path to its final component and ask globals.romImage for that name. I could keep a table of known prefixes to strip, but the code suggests callers only ever vary the directory part. Taking the filename works for every prefix and does not tie the lookup to one layout. If romImage is null, or the name is not in the table, the call returns an empty vector, which matches the existing "not found" convention. A bare name with no directory must still work.

For the test I need a real RomImage, so I write a small big-endian image to a temp directory. The image has the 0x80371240 magic at offset 0. It has the edition word at 0x10 that makes RomImage put the file table at 0x1A500. There is one table entry, with virtual range 0x1000 to 0x1003, stored start 0x1A520, and stored end 0, meaning uncompressed. The three payload bytes sit at 0x1A520. vq.txt names that single file "object_test". RomImage may emit warnings, so WarningHandler::Init has to run first. I construct the image with the last argument false, which presumably skips some extra step, though I still need to check what that flag controls.

The test should pin several things. The bare name, "baserom/object_test" and "extracted/baserom/object_test" must all return {0xAA, 0xBB, 0xCC}. "baserom/unknown" must return empty. The temp directory must be removed afterwards.